Shutting the program down while the intro is still playing leads to a call to destroy the logo from inside the intro's own frame loop. The logo is then torn down while the intro is still running on it, and nothing covers this case. It should end the same way a cancelled intro does: wait for its loader, restore the window, report failure and leave nothing behind, even when the caller asked to keep the logo. Separately, the timing tests check which frame is shown but never what is painted. I want a saved picture of several intro frames that a person can look at.

The intro tests drive `RunLogo` with a watcher object that samples the played and shown frame on every tick. A window hook turns `WM_APP` into `CancelLogo`, posted from inside the frame loop at a chosen relative frame. The cancel test already checks the important things. The loader is called once. The intro keeps running a few frame periods past the loader's end. The window's callback and the 40 fps frame rate come back. A final `CancelLogo` has nothing left to act on. No test calls `DestroyLogo` while the intro is pumping. That is what a shutdown during the intro does.

In the logo code, `DestroyLogo` currently waits for the worker, restores the window and frees the state straight away. If that happens while `RunLogo` is still inside its loop, `RunLogo` probably goes on using the freed `LOGO` when it returns. The fix in the logo code uses the existing `cPumps` counter. When it is above zero, `DestroyLogo` only cancels, sets an `fDestroy` mark and returns. `RunLogo` then destroys on the way out whenever that mark is set, even if `keep` is true. I prefer this to restructuring the frame loop or adding another hook, because the cancel path already does the waiting and restoring correctly. Destroy becomes "cancel now, free later".

In the test, the hook handles a second message, `WM_APP + 1`, which calls `DestroyLogo`. It returns TRUE for either message and FALSE for anything else. The cancel test becomes a parameterised suite over those two messages, so destroy and cancel are held to the same expectations. I also switch `keep` to true. A cut-short intro must then free itself through the failure and destroy paths, not because the caller declined to keep it. The trailing `CancelLogo` stays as the check that nothing remains. The test should pin down several things: the failure result, exactly one loader call, the wait of at least four frame periods after the loader ends, and the restored callback and frame rate, for both messages.

For the picture, I capture the window's screen pixels at fixed relative frames: 8, 12, 15, 18, 33, 37, 41 and 45. That gives some frames from the animation and some from the loading phase. There is a timing subtlety here. When the watcher runs, the screen still holds the previous paint. So I compare the previous sample's frame, not the current one, against the next wanted frame, and only once at least one sample exists. The `>=` comparison means a skipped tick still captures the nearest later frame, and the size check stops capturing after the eighth picture.

In the main playing test, the captures go side by side into one image. Each column is the window's width, with a four-pixel grey gap between columns, and the file is written as `intro_strip.png` in the test output directory. The writer first asserts that all eight frames were captured, so a run that ended early fails plainly rather than writing a partial strip. The pixel helpers come from the screenshot and engine test utility headers, which I need to include. I should check that `Pixels` returns the buffer row by row at the window's width, since the copy indexes it as `y * w + x`.

Nothing else in the test file depends on the old single cancel test's name, so renaming it into the parameterised `CutShort` suite is safe. The window-closed test stays as it is.